The configuration dialog fills its branch list from the settings held in memory since the program started, but fills its fields from the settings file as it is now. When another panel, a gadget or a person has changed the file since, the list can belong to a database other than the one shown. A list also counts as current after the server, protocol or Local/Remote choice changes, as long as the path stays the same. The save can then store a branch the saved database lacks. The list should always match the database shown and saved. A list that could not be read at opening should be read again the next time it is entered. A save that fails should leave the values in memory unchanged.

Today the constructor starts the branch connection from `m_values`: `LocRem`, `Protocolo`, `Servidor` and `CaminhoBanco` as they were loaded at startup. `FormCreate` then opens the ini file separately and fills the fields from it. The two sources can disagree. Staleness is also tracked only through `MudouBanco` and a comparison of the trimmed path against `CamBanco`. Another server, a protocol picked, or Local versus Remote with the same path leaves the list marked current. `btnSalvarClick` then stores whatever branch is selected. It also writes into `m_values` before `SalvaIni`, so if the write throws, memory already names the new database while the file still names the old one.

The root cause is that the list has no record of where it came from. My plan is to read the file once in the constructor, but only when something that is not a folder exists at the path, just as the panel's start does. I keep the result and use it both for the connection and for the fields. The connection is built from the location exactly as the fields will show it: `unpackLocation`, then the trimmed server, a protocol index taken only when it parses and lies in 0..2 (otherwise -1), and then `packLocation` with `!IsWrongIP`, the same way the save packs it. That way the database the list is read from is the database a save of the untouched fields would store. If I kept `m_values` as the source and only compared it against the file, the two would still drift apart, and I would be duplicating the save's packing rules by hand.

Next, I record the location each list was read from. At the end of opening, that is the opening's location, but only if the list got at least one branch. After a successful refill on entering the list, it is the fields' location. A single comparison covers all of it: connection kind, server, protocol, path and comp, against the fields packed as the save packs them. That comparison sets `MudouBanco` after opening. It runs again when the path is left, when the server is left, when the protocol index changes, when the Local/Remote radio changes, and at the start of entering the list. The last check catches a server typed while the window lost activation, when no exit event fires. Because fields are trimmed before packing, the same server typed again with blanks stays current. User and password are not part of the location and do not matter.

Edge cases. With no file, no connection starts at all, even if memory holds values. An empty list from opening leaves `MudouBanco` true, so the next focus reads it again without the path changing. Clearing the list also clears its recorded origin. I drop the stored settings once the fields are filled, because the password lives in the edit control from then on.

In the save, I compute the location once and use it for both the staleness test and the stored values. After any refill, I refuse the save with the existing "Selecione a Filial…" message if nothing is selected or if the list's origin still differs from that location. I build the saved values on a copy and assign it to `m_values` only after `SalvaIni` returns.

Tests should pin down the following. Branches come from the database in the file, not the one in memory. File values are read even when memory is empty. No file means nothing is read through memory. A list left empty at opening is filled at its next focus with nothing selected and no message. Each location change (server, protocol, Local, path) makes the list stale. The same server with blanks, another user, or another password does not. The open test's expectation of `MudouBanco` probably flips to true where no database exists at the stored path.